Message boxes that come without a caption of their own, such as those raised by a loaded library, show an empty title bar. The box should carry the running program's name, so users can see which program the message belongs to. This matters now that the shared parts serve more than one program.

Today WxMessageService::Show passes the caption string straight to the wxGenericMessageDialog. When a caller supplies an empty caption, which is probably what a loaded library's messages do, the dialog's title is empty. The app object already knows the running program's name: OnInit sets it through SetAppName from Program().name. So the natural fallback is wxTheApp->GetAppName(). A fixed program name baked into the service would be wrong once a second program uses the same shared code, and taking it from the app keeps one source of truth.

I'll build the title once. A non-empty caption wins as it does now. If the caption is empty, the title becomes the app name when wxTheApp exists, and an empty wxString otherwise. That mirrors how the parent window is already looked up, so the service still works before an app exists or in tests without one. The button labels and the style handling stay untouched. A test should pin down three cases: an empty caption shows the app name, an explicit caption still wins, and with no app object the title is empty.